The md5 lister and the main veritag tool each rely on their own unqualified file-opening wrapper and digest-printing helper. They should use one shared set of lister helpers, so that opening data files and printing digests in hex behave the same in every tool.

At the moment run_md5_lister walks argv from the last argument down to index 1. For each name it opens a DataFile in "rb" mode. If the open fails it reports errno against that name. Otherwise it digests the file and prints the result with print_digest, then two spaces and the name. The veritag generator and checker do the same with their own unqualified DataFile and print_digest. I want both tools to use the common helpers in the listers namespace, so the file wrapper and the hex output come from a single place.

In this file that means including listers/data_file.h and listers/output.h, naming the type as listers::DataFile, and printing with listers::print_hex. I keep the reverse iteration order, the "rb" mode, the error path and the "  %s\n" suffix exactly as they are. The old local definitions probably need removing, or they may clash. A test should show that the lister's output is still byte-identical: lowercase hex digest, two spaces, name, in reverse argument order, with errors still reported for files that cannot be opened.